When the watermark is turned on and the job is printed rotated, the watermark is not turned along with the page, so it lands at the wrong angle. The output should carry the PostScript line "/WMANGLE WMANGLE 90 sub def" right after the "%%EndSetup" line whenever the watermark is on and the orientation flag is not 0, and nothing extra otherwise. A write error there must fail the job as other write errors do. Everything else in the output should come out exactly as it does now. The stage interfaces in the prolog header are also getting hard to extend, and should become simpler to add features to.

Right now each stage takes its own growing list of arguments. The pre-prolog stage gets the settings, spool, output and current line. The prolog stage also gets creatorSeen and hookInstalled, the between stage gets hookInstalled, and the setup stage gets a raw gammaBlock pointer and argv. Most of these are only silenced with (void) casts, because the stages still just call copyLinesUntil. The gamma block is a fixed char buffer of kGammaBlockSize (512) bytes that buildGammaBlock empties by writing a NUL. The setup stage copies through "%%EndSetup", writes that line and stops. Nothing turns the watermark for a rotated page.

Adding the orientation line the same way would mean threading settings and output into yet another signature. Every stage signature would change again for the next feature too. So I am putting the shared state into one pass object that each stage takes: spool, output, current line, settings, argv, options, the gamma block and the user config. The stages in this header then take only that object. The gamma block becomes a std::string that buildGammaBlock clears, which removes the fixed size limit. I am adding writeOrientationLine here, and the setup stage calls it right after writing "%%EndSetup". It returns true without writing when watermarkCode is not exactly "On" or orientationFlag is 0. Otherwise it writes the line and reports the write result, and the setup stage turns a false into kWriteFailed.

Several other places change with this. The driver builds the pass and loads the user config once for both readUserSettings and writePjlJobHeader. processPages takes the pass, and the tail stage feeds it the held-back page line. A test should check the cases below.

- With the watermark "On" and a nonzero orientationFlag, the line follows "%%EndSetup" immediately.
- With the watermark off or the flag at 0, the output is byte-for-byte what it is today.
- A failing write of the line yields kWriteFailed.
- The gamma block stays empty.